The benchmark compares a package description against a floor that reads the first 256 KiB and against reading the whole file. Neither shows how close a description comes to the least it could do. A description needs only the lead and the headers. The benchmark does not report bytes read, and librpm's warnings clutter its output. I want the benchmark to report bytes read per file, measure a floor that reads exactly the lead and headers, show where the headers end, and give the headline ratio against that tighter floor. Only then can the reader's read-ahead be judged.

Today each file gets three timed runs. DescribePackage is the first. ReadFloor with wholeFile false opens the file, does one 256 KiB read and closes it. ReadFloor with wholeFile true keeps reading 256 KiB pieces until a short read. Time divides the platform call deltas by the repeat count, but it counts only opens, reads, positionings, size queries and closes. The closing ratio is vantrel against the 256 KiB floor. That floor is arbitrary. A reader that reads only what the intro claims should beat it easily, so the ratio says little. Bytes read, the figure that shows read-ahead waste, is not reported at all.

The platform layer is gaining a bytesRead counter, incremented in both Read and ReadAt. I carry it through Time as a sixth field of CallCounts and print it per file and per file averaged in the summaries. Time now repeats the same before and after subtraction six times, so I fold it into a small lambda. Total also gets an Add method so the four totals don't each repeat the same three sums. I should check that CallCounts::Total still sums only calls and does not fold bytes into them.

For the tight floor I need E, the offset just past the main header's store. I find it the way rpm does. I read the 112 bytes of lead plus signature intro and check the lead magic and the header magic at 96. Then I take the signature's end from its entry count and store size, round up to 8 and read the main intro there. E is that position plus 16, plus 16 per entry, plus the store size. HeaderEnd runs once per file outside Time, so its own calls never pollute the figures.

The header floor opens the file, asks its size, does one read of E bytes and closes it. I include the size query because a reader that sizes its read would make one, and omitting it would flatter the floor. A file without intact headers makes HeaderEnd return 0. There the floor reads the whole file without a size query, since a search is what such a file costs. The intact-files summary averages E and vantrel's bytes over only those files, so damaged files don't skew the comparison. One edge remains. E is cast to a 32-bit read count, and a truncated file just yields a short read, which is fine for a floor. The shared static buffer grows to the largest request rather than being fixed at 256 KiB.

Around that, the headline ratio is now vantrel against floor-header, in both the librpm and non-librpm builds. The 256 KiB floor stays as "floor-256k" for continuity. librpm's Total keeps counted false, because its I/O bypasses the platform counters and would print zeros. I silence rpmlog below critical because its key and damaged-file warnings interleave with the table. The columns narrow to fit E and bytes. calls_per_file gets two decimals because averages across files need not be whole. The file counter increments in the loop instead of being derived from argc.

To verify, the header floor should show one open, one size query, one read and one close on intact packages, with bytes equal to E. For a known package, E should match what rpm reports as the header's end. Vantrel's bytes should sit near E, and a damaged file should show E as 0 with the header floor equal to the whole-file floor.